Tile drawing finds its view through a process-wide "currently drawing" pointer on EAGLView. That hidden global state ties the tile passes to whichever view last set it. Tiles should be drawn for the view that is actually rendering the frame, with no shared global, so that several views or tests can draw independently.

Right now EAGLView::update sets a static drawing_ to this, and the destructor clears it if it matches. MapSegmentGL::draw's label and stop passes call EAGLView::current() to get FontTexture, CurrentZoomValueForLayer, ImageScaleFactor and the selected station. MapLayer::Render's line widths go through a helper w() that also reads current()->is3gs. So any draw that happens outside update's window, or with two views alive, reads the wrong view or gets null. Pass 2 and pass 3 then quietly return. I'd rather not just reset the pointer more carefully. The dependency is real, so it should be an explicit parameter: draw(int pass, const EAGLView&). Render only needs the retina bit, so it takes a bool, and w becomes a lambda over that bool.

Every caller has to change with it: the draw(0) calls in DrawSegment and the draw(1/2/3) calls in drawFrame all pass *this. Then current(), drawing_, its definition and the destructor cleanup go away. The header only needs a forward declaration of EAGLView, because draw takes a reference. Pass 3 no longer checks for a null view. Pass 2 still returns early when FontTexture is missing. A test should draw with two views that differ in is3gs or font texture, interleaved, and confirm each tile uses the view it was given.